Every piece of file-system work the window sends off to the side goes to Qt's one shared global thread pool. That includes reading back and listing the folder as a path is typed, and looking up a name when Return is pressed in a field or in the file dialog. These tasks can block on a slow or unanswering share. When they do, they can fill that pool. A name lookup then queues behind listings that later keys have already made useless, and any other user of the global pool waits too. Lookups and listings should each get their own room to run. Tests also need a way to wait until all such work has finished.

Today the folder follower in this file starts its listing with QThreadPool::globalInstance()->start. The task reads the typed folder back with Wait::Yes, asks FolderNames for a judgement with Wait::Yes, builds rows unless the earlier listing already matches, and queues fill back to the window's thread. pickText does the same for a single readBackPath with Wait::Yes. The file dialog's typed-name lookup, its TypedNameRows listing, and LoadCommand::lookUpBeside use the same global pool. Every one of these can sit waiting on the file system for as long as the share takes to answer.

The trouble is the global pool's size. It is probably sized to the processor count. Once enough of these tasks are parked in a wait, every thread is taken. The dropped check only helps a listing that has not yet started its wait, or one that is between rows. A listing already blocked inside readBack or FolderNames::of keeps its thread. So a burst of keystrokes against a stalled folder can leave the Return lookup, the thing the user is actually waiting on, stuck in the queue. Anything else in the program that uses the global pool is held the same way.

I want file-system work kept off the global pool, and kinds of wait kept apart. Each task goes through one helper, runBesideWindow, which names its kind: FileSystemWait::Listing for the folder follower and TypedNameRows, FileSystemWait::Lookup for pickText, the dialog's name lookup and LoadCommand. Raising the global pool's thread count would be the quick fix. It would still mix listings with lookups, though, and it would change a setting other code shares. A per-call-site pool would scatter the lifetime handling, so one header, ui/common/file_system_threads.h, owns it. The task bodies stay exactly as they are. They keep their programEnding checks, the generation test through current, and the QPointer guard before fill or picked, because the answer still lands on the window's thread where the object may be gone.

The ending still matters. The existing comment says the store answers every wait at once after its stop, so a task never holds the program's end. That should still hold with the new pools. How the helper's threads are torn down at exit still needs a careful look. In this file I also need to check whether QThreadPool is still included and used anywhere else. The other files drop the include once nothing needs it.

Tests change with it. HeldLookUp's destructor called QThreadPool::globalInstance()->waitForDone(). Once the work has moved, that call would return while lookups are still running and reaching into freed fixtures. It has to call waitForFileSystemThreads instead, and that must wait on both kinds.

A test should pin down that a lookup held open does not stop a listing from completing, and that stale listings do not hold up a lookup. It should also confirm that waitForFileSystemThreads really returns only after queued tasks have handed back. Alongside that, a dialog test types «Отчёт.csv» into a folder holding its decomposed form, alone or beside a Windows-1251 twin, and checks the returned name, the boxes opened and the beeps. That keeps the end-to-end Return path covered now that the lookup runs on its own threads.